Three places each carry their own hand-rolled malloc block chain: the text arena, the owning linked list, and the config hive's change journal. They differ only in block sizing, and each repeats the allocation, bookkeeping and freeing logic. We want one shared block arena behind all three, with each keeping its current growth pattern and out-of-memory behaviour.

Today cTextArena::add keeps a list of sBlock headers. When the current block lacks room it mallocs a new one. A text needing more than a quarter of kBlock gets a block of its exact size, linked in behind the block being filled so that filling continues where it was. Otherwise a fresh full block goes to the front. cTextArena::clear frees the chain. The list and the hive journal do almost the same thing with other sizes: doubling from one element, or from 512 bytes, up to 64 KiB. I will move all of it into one cBlockArena template from a shared header, with the first-block size, the full-block size and the threshold for a block of its own as parameters. kBlock is then defined from cBlockChain::sBlock so that each block still fits in 64 KiB with its malloc header. add shrinks to an alloc of n + 1 bytes, a null check, the copy and the terminator. clear becomes an inline call on the arena.

The journal replays its blocks in order, so its block iteration, which goes through forEachBlock, must not receive oversized entries out of order. The hive never passes a threshold, and I need to make sure that default really disables the separate-block path. The list allocates with alignof(sItem), so the arena has to honour alignment. Tests should cover a long text that lands in its own block followed by short texts that still share the earlier block, a zero-length add, a null text, a clear followed by reuse, and the journal replaying changes in their original order.